Today the CLI can only send or render a fixed screen. Making many similar labels, say one per serial number, means building each screen by hand. I want to give the CLI a design file with placeholders and have them filled. This should work when sending to the board, when rendering one file, and when rendering one file per row of a CSV. It should also be possible to save a composed screen as a design.

The top-level help text should describe these uses, along with the exit code given when a CSV row fails.

This file holds the top-level usage text. Its board command section lists send with a document, raw .bin or picture. Its board-less section lists render with layers and --base. The exit code paragraph says code 1 covers a refusing, silent or busy board and an unwritable standard output. It says code 2 means usage or input errors, with nothing sent. The render parser now takes --design, --set NAME=VALUE, --csv, --stop-on-error and --save-design, the send parser takes --design and --set, and the per-command help already describes them. The overview has to match, or users will never find the feature. So I add a send --design line under send and two render lines, one for --design with --csv and {NAME}-templated -o, and one for --save-design.

The exit codes need care. A failing CSV row is not a usage error, and earlier rows may already have been written. So I put row failure under code 1. Code 2 then reads "nothing was sent or written", because render writes files and sends nothing. I keep the signal codes as they are. The -o example has to be quoted so shells do not expand the braces. I have not confirmed how the row runner maps a failed row to its exit code, so that still needs checking. A test should check that the top-level help contains the new render and send lines and that it agrees with the per-command help.